The POSIX registry store test file includes a test that forks a writer process, lets it confirm a number of writes, and then kills it with SIGKILL at whatever point it happens to reach. Where the kill lands depends on timing, so a failure is hard to reproduce or explain, and each round forks a child and writes a large value over and over. I want that test taken out. Partial-write behaviour should stay covered by the existing deterministic test that fails a write at each step. The file's opening comment should then describe what the file still covers.

Right now `AWriterKilledAtAnyMomentLeavesEveryConfirmedValueReadable` runs five rounds, one for each of the kill points 1, 6, 17, 40 and 90. Each round forks a child. The child opens a `RegistryStore` on `File()` and keeps calling `SetValue`, alternating unique small values with a value named "big" that holds 8000 extra wide characters. After every successful write it sends the index down a pipe. The parent reads `killAfter` indices, sends SIGKILL, reaps the child, drains any indices still in the pipe, and then checks two things. Every even-indexed value up to the confirmed index, from this round and every earlier one, must be readable. "big" must equal either the last confirmed big value or the one after it.

The problem is that nothing in the test decides where the kill lands. That depends on the scheduler and on how far the child gets past the parent's last read. It could land in an append, a cut or a compaction, or nowhere interesting at all. A green run proves little, and a red run would be hard to replay. Forking inside a gtest binary is also something I would rather not rely on. The test writes a lot of data per round too, so it is probably a slow part of the suite. The neighbouring test, `AWriteFailingAtAnyStepKeepsEveryEarlierValueAndTheStor…`, already uses the fault-injection fake to fail a write at each step in turn. It then asserts that earlier values survive and that a later `SetValue` still succeeds and reads back. That gives deterministic, repeatable coverage of a write that stops part-way, which is the property the kill test was reaching for.

I could make the kill test deterministic, for example by having the child stop itself at chosen steps. That would mostly duplicate what the fault-injection test does through a harder mechanism. So I am deleting the test rather than reworking it.

The cleanup follows from that. `<csignal>` was probably pulled in only for `SIGKILL` and `::kill`, so it goes. I am leaving the includes for `pipe`, `fork` and `waitpid` alone. The file's opening comment still lists concurrent processes, so other tests here probably fork too, and I need to check what they use before dropping anything. The opening comment also changes from "writes that fail or are killed" to "writes that fail part-way", so it no longer promises coverage that is gone. I am not touching the helpers `DataIn` and `DataInFile`, since the remaining test uses `DataInFile` at least. In other test files, a couple of tests covering refused program starts and bad path input are being dropped alongside this. They are independent of the store.

What must stay pinned down is the deterministic guarantee. When a write fails at any step, every value written earlier is still readable, and the store accepts and returns a new value afterwards. The test file has to build cleanly without the removed include.